When the selection band on the vertical track bar changes, for example as it follows live status, Qt repaints the page under the bar as well as the bar itself. That is wasted work on every update. A band change should repaint the track bar alone and leave the parent untouched, as is wanted for the level bars too.

Today TrackBar is a non-opaque QSlider. Any update to it makes Qt paint the parent's background under it first, so a selStart change costs a page paint too. The test that counts page paints does not yet check this after a band change. The fix is to mark the widget with WA_OpaquePaintEvent. Then the widget itself must fill every pixel, including what the parent would have shown. So in paintEvent I draw a Backdrop, the shared helper that LevelBar also gets, for the event rect with CompositionMode_Source. After that I switch back to SourceOver before the style draws the groove, band and thumb. Simply filling with a palette colour would not match whatever the page really paints beneath.

The backdrop goes stale when the widget moves, resizes or the parent changes. So I override event(), let QSlider handle the event first, and then pass the event to Backdrop::KeepOpaque so the cached image stays right. The header needs the member, the override and the Backdrop include. The test should set selStart and then check that the bar painted once and the page still painted zero times.